When a run's thread sends its news to the windows' thread, the windows' side reads the event before it has taken the lock that hands that news over. The progress-bar watch on the printing window does this too. The handover between the two threads should be properly ordered, so the run-and-screen tests stay trustworthy when checked for threading mistakes.

The event filter in ProgressBarWatch checks e->type() first and only then the object's name. It probably sees far more than the printing window, so it also sees the kDeliver events that RunPostBox posts from the run's thread. Those events must not be read on the windows' thread until the box's mutex has been taken, and the filter gets them before RunPostBox::event does. If I test objectName() against "frmprinting" first, the && short-circuits: the filter reads the type only for the printing window's own events, which are not posted from another thread. It still reacts to that window's Show exactly as before. I prefer this small reordering over singling out RunPostBox or comparing threads inside the filter.

The box itself has to match. post() should create the event while it holds the lock, and event() should read the type while it holds the lock before falling back to QObject::event. The test currently calls invokeMethod on the screen from the printer's callback. It should instead hand the wanted action to a QTimer on the windows' thread through an atomic. The test should still show that the second click and the close during the third label leave exactly three documents.